The permutation and combination boxes on the counting page are plain line edits. A very long number pasted into the upper or lower count ends up as one huge single line that is awkward to edit and slow to show. Other big-number pages are moving to an input that keeps a long number whole but shows only a short summary. This page should behave the same way, and the calculation must still use the full number rather than the summary. The "=" buttons here should also look and behave like those on the other pages.

Today `countBox` builds each of the four count fields through `makeInputBox`, attaches the digit key filter and caps the width at 110. Both click handlers read `pUpper->text()`, `pLower->text()` and the matching combination boxes directly. The shared support code now has a number box that, above `kLongNumber` characters, keeps the real text aside and goes read-only. It then displays the first and last 12 characters with a count. If I only swapped in `makeNumberBox`, `text()` would return that summary for a long value, and `computePermutation` or `computeCombination` would receive garbage. So the change to the box and the change to how it is read must go together: both handlers should read through `inputText`, which probably returns the held number for such boxes and plain text otherwise. I still need to check that.

The two "=" buttons are each built by hand with the same three lines: the "=" label, an object name, and a maximum width of 40. The add page's local helper for exactly this is becoming shared as `makeEqualsButton`, so I use that. The object names `Command26` and `Command27` stay as they are, since styling or lookups by name may depend on them. I keep `attachDigitKeyFilter` on the boxes. Pasting is handled by the number box itself, though, so I should check whether pasted non-digits still reach the computation's own validation.

A test should paste a digit string longer than the threshold into `Text48_0`, click `Command26`, and confirm the worker gets the full string. A short value should stay editable and be read unchanged. The buttons should keep their names and width.